A lock-order report can currently count as detecting a labelled data race, and the reverse can also happen. A label taken from a file name is treated as found by any report at all. Scoring needs to respect the kind of race, so that detections and false positives reflect what a program is actually about. The places that ask whether a report shows a label should also give the same answer.

Today match_label only checks that the label has two accesses and that both of them fall on the report's memory. report_shows_label_side only needs a one-stack report that matches one side. Neither looks at what kind of report it is, so a lock-order inversion can match a data-race label. Callers also repeat the rule for labels without accesses: finish_row gives by_line to every report, and the listing of own-code reports spells out the accesses-empty, pair and side checks inline. I'll add a kind check to both matchers. I'll also declare a single report_shows_label here that handles a label without accesses by comparing report_race_kind to label.kind, and otherwise accepts a pair or a one-stack side. That keeps one rule instead of two copies.

The header comment for report_matches_label should say that a report of the other kind never matches. Scoring probably needs the same predicate to decide which reports count toward detection. Tests should cover four cases: a lock-order report against a data-race label with matching stacks gives no match; a one-stack side report of the wrong kind gives no match; a label without accesses is shown only by a report of its kind; and a data-race report on a data-race label still matches as before.